When the benchmark's console report is redirected to a file or piped, it comes out full of ANSI colour escape codes, so a saved report is hard to read and diff. Colour should appear only when the output goes to a terminal, and saved reports should be plain text.

KeepingReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns. It keeps the base default constructor, so it always uses the default output options, and those include colour. The library's own auto-detection of colour for its reporter probably does not reach a custom reporter built this way, so redirected output still carries escape sequences. The smallest fix is a constructor that checks isatty on STDOUT_FILENO and picks the options. On a terminal it passes OO_Defaults. Otherwise it passes OO_Tabular, which drops colour but keeps the tabular layout, so the columns match what a person sees live. This needs unistd.h.

This assumes the reporter writes to stdout. If it were ever pointed at another stream, the check would look at the wrong descriptor, so I'll keep that in mind. To test it, I should run the benchmark with its output piped and confirm the output has no escape bytes, then run it on a terminal and confirm the colour is still there.